The parallel stable sort tests count merge-split cuts through a plain shared counter in the cut-checking helper. When pool tasks perform cuts at the same time, that counter is updated concurrently, which is a data race. The tally can come out wrong, and race detectors flag the test. The count should stay correct under parallel merging.

CutChecker holds a shared_ptr to a plain std::size_t, and its merge_split, a const member, does ++*cuts on every call. Copies of the checker share that one counter, and the parallel sort probably invokes merge_split from several pool tasks at once. That makes the increment an unsynchronized read-modify-write on shared memory: undefined behaviour, a likely undercount, and a finding under a thread sanitizer. The problem is the counter, not the cut-checking logic.

The smallest fix is to make the pointee a std::atomic<std::size_t>, built with make_shared and initialised to zero, and to add the <atomic> include. The ++*cuts expression still compiles and now performs an atomic increment. Because the counter stays behind a shared_ptr, copies keep sharing one tally. A mutex would also work, but it is heavier for a single counter. Any code that reads *cuts probably still works through the atomic's implicit load, though that needs a look. The test should pin down that the final count stays nonzero and deterministic when the sort runs in parallel.